Automatic repeat plays every pass of a region at the one tempo from the tempo slider. Learners who shadow want a speed ladder: early passes slower, later ones closer to full speed. They should be able to set a tempo for each pass in the repeat settings, and it should be kept in their profile.

Today RepeatOptions carries the pass count, the pause, the order and the other repeat choices, but nothing about speed, so the controller can only use the slider's tempo for every pass. I am adding a list of per-pass tempos in percent to RepeatOptions. The last entry holds for any passes beyond the list, and an empty list means the slider's value. The profile keeps the list as a single string, and the settings page takes free text, so one parser and one formatter belong in this header next to the options. The parser accepts integers separated by commas or spaces and refuses anything else with nullopt, so the page can keep the stored list when the input is bad. It clamps each value to -60..60, caps the list at kMaxPassTempos, and reads a typographic minus as a minus. Equality stays defaulted, so the vector takes part in it.

The controller has to set the tempo before each pass and give the slider's value back when automatic repeat ends. The pass message should also show the tempo with a true minus sign. The tests should pin down the parsing, the clamping, the last step holding for the passes beyond, and the slider's tempo coming back.